The SOAP XML runtime has gaps on both sides. Writing an object whose class derives from a member's declared class emits no xsi:type, so the reader rebuilds the base class and loses data. The reader ignores xsi:type entirely and accepts any schema-instance attribute. Its size, depth, name and text limits depend on libxml2 defaults. Error messages often report only where the parse stopped. Far-out dates, out-of-range decimals and a null in a given optional object are mishandled. A root from ReadXml stays owned by an active data context. Derived types should round-trip, unsuitable input should be refused with a clear message, and the caller should own the root.

Today the writer's ItemObject writes decimals and dates as text and everything else as members, with no notion of the declared type. The reader creates every object through the declared ops' create(), and ReadXml creates cls directly. A derived instance therefore goes out looking like its base and comes back as the base. CheckAttributes only requires the xsi namespace, so any attribute in that namespace passes, and xsi:type is never read. I'll pass the declared TypeInfo into ItemObject. When the object's actual type differs from it, the writer emits xsi:type with a "t" prefix bound to the actual type's namespace. I compare types by registry wire name, not TypeInfo identity, because an element class and its type class are one type on the wire. An unregistered actual class is refused rather than written with a name nobody can read.

On reading, I resolve the QName against the element's in-scope namespaces. Among the registry entries with that wire name, I pick a creatable class that inherits from the declared base. If the declared class is an element class, its parent type class serves as the base. When several entries match, I take the least derived one, so the type class wins over its element class. A name that doesn't derive is refused. On plain values, xsi:type must name the value's own XSD type. For the integer kinds I also allow a narrower built-in type, and I check the text against that type's range before storing it as the member's type. An array may carry only its own type name. CheckAttributes narrows to type, nil, schemaLocation and noNamespaceSchemaLocation.

For limits, the only check today is against int's maximum size. I'll add explicit constants for document bytes, depth, text and name length in the header, plus a static_assert tying the text and name constants to XML_MAX_TEXT_LENGTH and XML_MAX_NAME_LENGTH. Relying on libxml2 alone isn't enough. It accepts a text of any length when it arrives in one piece, and it truncates a text it gathers from pieces without failing the document. So after parsing I walk the tree and check depth, names, attribute values and text lengths myself. XML_PARSE_HUGE, NOENT and DTDLOAD stay unset.

Error reporting uses ctxt->lastError, which is often just the message that the parse broke off. I'll install a structured error handler through ctxt->sax->serror that records the first error, reaching the record through _private. With the first code and message I can map XML_ERR_NAME_TOO_LONG, the internal depth error and the "huge text" out-of-memory report onto the same messages the tree walk gives.

Some smaller fixes come along. DateText decodes before range-checking, but a value far outside the range can't be split into days and milliseconds. I'll compare the raw number against the year 1 and year 9999 bounds, widened by one day's end, before decoding. The variant decimal parse ignores from_chars' result. An overflow in a whole number should be refused. A result below the smallest double should read as signed zero, and I'll tell the two apart by a leading "0.". Any other failure is refused. A null object in an optional member whose flag is set currently falls through to writing "0" or a default date, so I'll refuse it instead. ReadXml's root must call LeaveDataContext, because the caller holds it beyond any data context it was read in.

Tests should cover several things. Derived objects in members and arrays should round-trip with the right class. An element-class instance should not get a spurious xsi:type. An unrelated or undeclared-prefix xsi:type should be refused, and narrowed integers should be range-checked. Each limit and the first-error message need a case, as do the date and decimal bounds. Finally, a TDataContext's Count should not include the root returned by ReadXml.